The benchmark of whole-document deletions times Ctrl+A followed by Delete, Backspace, Cut or a typed character, and Clear All. It does not time the case of selecting everything and pasting back the text that was just cut, replacing the document with itself. That case should be measured against opening the same file.

The benchmark holds a list of named actions. Each takes the editor and drives it with Press, Type or selectAll through the application's loop, the way a user's keys arrive. Each action is timed against opening the same file as a new document in the same run. One action is Cut, so by the time a later entry runs, the clipboard probably holds the whole document's text. Selecting all and pressing Ctrl+V then replaces the document with an identical copy. That path deletes and re-inserts a large text at once, and none of the current entries exercises it.

I add one more entry after Clear All. It calls selectAll and then Press with 'V' and Ctrl. I also extend the header comment to describe it. The entry only makes sense if the clipboard still holds the cut text when it runs. I still need to check how the driver orders entries and reloads documents between them, and that nothing clears the clipboard in between. If the clipboard were empty, the entry would just time a plain deletion.